The hue picker's read-only accessors, such as getHue, getHuePercentage, getBackground, getSlider and getStartPos, cannot be called through a const reference or pointer. Code that only inspects a picker has to cast away const or give up const-correctness. These getters should work on const objects.

Today CCControlHuePicker declares getHue, getHuePercentage, getBackground, getSlider and getStartPos as non-const virtual inline functions. Each one only returns a member. Because they lack the const qualifier, a caller holding a const CCControlHuePicker can't read the hue or its sprites. I'll mark each of them const. The return types stay as they are: plain CCSprite* pointers and by-value float and CCPoint. That keeps existing callers compiling unchanged. The setters and initWithTargetAndPos stay non-const.

Since these are virtual, adding const changes the signature. Any subclass that overrides one of these getters without const would stop overriding it and would silently hide it instead, so I should search for overrides. For consistency I'm giving the saturation/brightness picker and the colour picker's getters the same treatment at the same time. A useful test is a compile-time check that calls every getter on a const picker and gets the same values as on a non-const one.